Coroutine time limits are implemented twice: a shared helper that goes through asyncio.wait_for, which costs a task and a future on every call, and a cheaper timer-based version private to the transport code. We want one cheap, shared time limit used everywhere.

This runtime file caches asyncio.wait_for in g_asyncio_wait_for and exposes kx::wait_for. That function turns a missing or negative timeout into None and forwards to asyncio.wait_for. Separately, the transport code has its own `within`, which arms a loop.call_later timer that cancels the current task. When the cancellation came from the timer, it becomes TimeoutError, and there is a TimerGuard that disarms the timer. The timer version is the one to keep. It needs one timer per call instead of a wrapping task plus future. So I move it into a shared time-limit header and point callers at kx::within: the control receive loop, run_op and the probe's sleep_retry. Then I delete kx::wait_for and its cached global here.

Two details need care. First, `within` falls back to wait_for when there is no current task, so the new home needs its own reference to asyncio.wait_for. Second, the negative-or-absent timeout handling that kx::wait_for did should still hold wherever the new helper takes its std::optional<double>. That needs a look. A test should pin down that expiry raises TimeoutError, which is what sleep_retry counts via is_timeout. It should also check that an outside cancel still propagates as a cancel.